The voice message tests are unreliable, and their failures are hard to read. The fake voice server can still be running its request handlers while the state they use is torn down. The event list already holds the start-up event from registering the handler, so the event-count checks do not see only what the test caused. Building a stored message fails when the voice folder does not exist yet. The round-trip program test points the program at an empty bundle rather than the voice test assets. Failed count checks should print the events themselves. The recorder's timers now follow its clock, and these tests must keep passing with that.

In `VoiceServer`, `test::LoopbackServer _server` is declared first, ahead of `_mutex`, the two mode strings, the `stored` map and `_count`. C++ destroys members in reverse order of declaration, so the server is destroyed last. By then the mutex and the map it guards are already gone, while a handler thread may still be serving a request and touching them. I will move the server to the end of the member list. It is then destroyed first, and its stop, which I expect waits for its handlers, finishes while their state is still alive. I will add a comment saying so, so the order is not "tidied" back later. A manual stop in the destructor would also work, and it would not rely on every future member being added above it.

In `VoiceMessageTest::SetUp`, `registerEventHandler()` produces a start-up event. Each test then counts events from a list that already holds one it did not cause, so `ASSERT_EQ(events().size(), 1u)` and `events().empty()` are checking the wrong thing. Clearing the events right after registering, with a short note on why, is simpler than making every assertion skip or subtract the first entry. While I am here, I will switch those checks to `::testing::SizeIs(1)` and `::testing::IsEmpty()`. When they fail, the matchers print the whole event list, which says much more than two unequal numbers.

`storedMessage` builds an `Encapsulator` at `voiceFolder + name` and assumes the folder exists. In a fresh writable area it probably does not, so I will create the directories first. `create_directories` does nothing if they are already there, so tests that record before storing are unaffected.

The round-trip program test currently creates an empty `bundle` directory in the temp root and passes it as `--bundle`. Whatever the Lua script or the program expects to load from the bundle is missing there. Passing `TAVRIN_SOURCE_DIR "/tests/voice/"` as the bundle points at the directory that already holds `voice_round_trip.lua`, and that is probably where any assets the script needs belong. The bundle is read-only input, so sharing the source directory is fine. The temp `bundle` directory then has no use and goes away, while `writable` stays in the temp root. The string concatenation needs care. `TAVRIN_PROGRAM` and `TAVRIN_SOURCE_DIR` are literal macros joined with adjacent literals, and the quoting around each path must stay balanced.

Elsewhere, the recorder's timers now check its clock once per frame instead of adding up frame deltas, and a long frame fires each timer at most once. This fixture already installs `RecorderManager::setClock` returning `now`. Any test here that expects a level report or timeout must move `now` forward as well as pump frames; that still needs a look. The tests should pin down four things: exactly one upload event for a long recording, no events and no requests for a short one, storing a message into a folder that did not exist, and the full scripted round trip passing against the source bundle.